Standard error is written through two paths on Windows. Messages and usage go through the C runtime, while the progress line is written straight to the handle. The two can interleave badly, and text may not come out correctly on a console. All standard-error output should go through one consistent path, so that messages and the progress line stay ordered and readable.

On Windows, the progress line's Replace first flushes stderr so that whatever the C runtime is holding goes out first. It then wipes the previous line and calls WriteFile on ErrorHandle() with the text wrapped in carriage returns. Everything else, such as ShowMessage, usage errors and the keep-going summary, goes through fprintf or fputs to stderr. That gives two writers with separate buffering, and the fflush is only a patch over the ordering problem. The POSIX terminal writes through the C runtime as well, with fwrite and fflush. The better fix is a single shared writer, WriteStandardError, in a text_output unit that every caller uses. Once nothing buffers stderr in the C runtime, the fflush goes away and <cstdio> can be dropped here.

WipeFromCursor stays before the write. The POSIX terminal, console_host, the summary in ConvertAll and the main entry all have to switch to the shared writer as well, and stdout needs a matching WriteStandardOutput that reports a reason on failure. A console test should check that a message written after a progress line lands on the same row, with the progress text fully gone. It should also check that UTF-8 text reads back correctly from the buffer.